The kit composition screen has its own way of handling database failures: each action catches the database error itself and passes the text to a private helper that shows a critical message. Other screens are moving to one shared way of doing this, and this screen should follow so a failed query is reported the same everywhere. Loading the component list, looking up a typed component code and validating a new component must keep their current behaviour, including the warnings, the focus they set and stopping before any write when a check fails.

Right now ProdutosComposicao wraps its database work in three places with a try block that catches store::DbError and calls its own reportError, which only forwards the text to ctx_.prompter.critical. refresh reads the composition rows for the kit and builds grdLst2 and sequences_. On an error it reports and returns, so lblCusto is never set. leaveTxtCodigo2 looks up Descricao and Unidade for the typed code and just reports on failure. btnIncluir2 runs three checks: the product exists, the quantity is non-zero, and ProductPricing::wouldContain says no cycle. Each failing check warns, sets focus_ and returns. A database error there is reported and also returns before kit_.write.

The same catch-and-critical pattern is repeated across screens. context::guarded already exists and Cadastro uses it, and Produtos is switching to it too. So the private reportError here is a duplicate and should go. I'll include context/Guarded.h and run each block through guarded(ctx_, ...). I'll also drop the reportError declaration from the class header, which still needs a look. I'm inferring from how it is used elsewhere that guarded catches DbError, shows it through the prompter and signals failure to the caller. I should confirm that it reports with critical, as reportError did, and not with some other prompter call.

The two void-shaped blocks are simple. In refresh I test guarded's result and return on failure, so lblCusto stays unset after an error, as before. Rows appended to grdLst2 before a mid-loop failure stay there, the same as today. leaveTxtCodigo2 has nothing after the block, so I can ignore the result.

btnIncluir2 is the awkward one. Its early returns now sit inside a lambda, so a bare return would only leave the lambda and the insert would still happen. I'll make the lambda return bool: false for each validation failure and true when all checks pass. From the way Produtos::load uses it, guarded then hands back something optional-like. That means two different stops: an empty result for a database error, and a held false for a failed check. The caller must return in both cases, so the condition has to be "!done || !*done". Testing only one of them would either write after an error or write after a failed check. I considered a separate flag captured by reference, but the bool return keeps the lambda self-contained and matches the pattern already used in Produtos::load.

I need to keep behaviour identical. Warnings still fire from inside the lambda, and focus_ is set to TxtCodigo2 or TxtQuantidade2 as before. The quantity check still dereferences quant inside the lambda, and quant was validated before this point. Nothing about the SQL changes.

A test should pin down a few things. A failing query in refresh produces one critical message and leaves lblCusto empty. Each validation failure in btnIncluir2 gives its warning, sets the expected focus_ and writes no row to Composicao. A database error during those checks also writes nothing and reports critically. A valid component still gets inserted. leaveTxtCodigo2 should fill lblDescComp and lblUnidade for a known code and leave them cleared when the lookup fails.